The duplicate-address check among PROFINET devices compares the IP Address text, with only outer blanks trimmed. Yet the address check accepts blanks around each field, so "10.1.2. 3" and "10.1.2.3" both pass as valid and are the same address. Today they are not reported as a clash, so two devices can end up sharing one address. The network check, and the check made while editing a single device, should compare the address the text stands for, not the text itself.

Right now `validate` and `sameAddressOrName` treat two addresses as equal only when `text::trim` of each gives the same string. `checkIPAddress` trims every field by itself, so blanks inside the text, such as "10 . 1.2.3 " or "10.1.2. 3", still give a valid address, and the plain string compare misses them. The fix is to compare the parsed numbers. I'll take the field parsing out of `checkIPAddress` and put it in a `parseIPAddress` that returns the four values, or nothing for text in any other form. It must not reject 0.x.x.x, loopback, multicast or broadcast. Those rules stay in `checkIPAddress`, and for a duplicate test what matters is only whether the two addresses are the same. The rewrite has to keep the parse rules as they are: one to three decimal digits, no leading zero, at most 255, and exactly four fields. A fifth field fails.

A small `sameIPAddress` helper does the compare in both places. If both texts parse, it compares the arrays. If only one parses, they differ. If neither parses, it falls back to the trimmed text compare, so two devices with the same invalid text are still flagged as before. The messages still print the trimmed text. The test should loop over several blank placements and expect a clash from both checks, in both directions. It should also check that "10.1.2.30" does not clash, so a prefix never counts as a match.